Other windows (wizard, source window, manual tiles, preferences) reach into the main window's public fields to learn whether a pass runs, where the settings file is and what the render preferences are. They can also change those fields. I want a clear, documented way for them to read that state, so the main window's own state stays consistent and tests can rely on it.

Today TForm1 exposes MosaicRunning, SettingsPath and RenderType as plain members. ShowStatus and SetApplicationTitle read MosaicRunning to pick between caption_ and applicationTitle_, and the run, file and statistic code read it the same way. Because the member is public, another window can flip it without the menus following. SetForStartMosaic also locks only the three mosaic orders, so "Run Quivara Wizard" and "Manual tiles mode" depend on other code to be locked. I'm making the flag private as mosaicRunning_ with a read-only MosaicRunning() accessor. Only SetForStartMosaic and SetForEndMosaic set it, and those now enable or disable every action in Run1 except "Stop mosaic process". SettingsPath becomes settingsPath_ behind SettingsPath(). The render order moves into a preferences struct. A header comment describes how other windows should use all of this.

In this file the change is just the rename in the two title checks, and the behaviour stays the same. Every other reader has to be renamed too: closeEvent, RenderMosaic, Savestatistic1Click and the LastPath calls. A test should check that the window title shows applicationTitle_ while a pass runs and caption_ after SetForEndMosaic. It should also check that every Run1 item except the stop item is disabled during a pass.